While views are loading, the main window shows no sign that it is busy. A spinning busy overlay should cover the whole window, appear when a view starts loading, and disappear with its spinner stopped once loading ends. This tells users the application has not frozen.

Today MainWindow builds the click shields and the close dialog, and receive_stop_view hides and lowers those shields. Nothing exists that covers the window with a busy indicator. I plan to reuse the existing Loading_View widget. It already owns a spin timer and a rotate step, so I don't need to draw a spinner on the shields. The window creates the overlay as a child sized to the window, turns it on through isStartLoading(true) and then hides it. As a result the spinner keeps turning until the first stop. New start_view and stop_view slots switch it on and off, and busy_overlay exposes it for tests.

The test has to pin several things down. The overlay geometry must equal w.rect(). It must start hidden while its timer is already active. It must be visible after start_view. The timer interval must be 40, and each rotate must advance the angle by 20 modulo 360. Calling start_view twice followed by a single stop_view must still hide the overlay and stop the timer, because the overlay does not count nested starts.